The conversion code that builds the display captions and the three differences is hard to follow, and one decision in it is fragile. It decides whether "Original − Single" can reuse "Double − Single" by comparing the decoded pattern's sign, significand and exponent field by field against the stored Double. That reuse should happen exactly when the user decoded a Double pattern, and it should say so plainly. The caption and difference logic should read more simply, and the exact-text writer should be named in line with the other writer helpers. The outputs for typed text and for decoded patterns should stay the same.

Today `SetDisplays` has two nearly identical if/else blocks. Each one picks an overflow caption or a value caption and appends the platform display form. `SetDifferences` does three separate jobs. It builds Double − Single inline, with a special case for a zero Single that reuses the Double's `ExactSci` text with its first character forced to '+'. It computes Original − Double. Then it decides whether Original − Single can be copied from Double − Single by comparing `original.Pattern` against `s.Double.Stored` on `Negative`, `Significand` and `Exponent`.

That last comparison is the part I don't trust. The intent in the comment is "a decoded Double is the Double itself", but the code tests something else: whether some decoded `StoredValue` happens to match the Double's fields. Whether that works for Single, Half or Extended patterns depends on how each format lays out its significand and exponent inside `StoredValue`. I'd rather not reason about that at all. `ConvertPattern` already knows which format it decoded, so the caller should state the fact. I'll add a boolean to `Original`, defaulting to false, and set it from `format == PatternFormat::Double`. Typed text passes no pattern, so it keeps the default and behaves as before, when a null `Pattern` made the check false. Any other places that build an `Original` with two fields still need a look, but the default means they keep the non-copy path.

The guard changes slightly. Before, the copy needed `originalIsDouble && doubleFinite` and was reached only when the Single was finite. Now it needs `singleFinite && original.PatternIsDouble`. Suppose a Double pattern reaches here with a non-finite Double. `DoubleMinusSingle` was cleared at the top of the function, so the copy would give an empty string rather than calling `OriginalMinus`. I expect infinite Double patterns are routed through the special-pattern path and never reach `ConvertPattern`'s `SetDifferences`, but I should check that `IsSpecialPattern` covers them before relying on it.

For the captions, I'll pair each format's value and overflow strings in a small constexpr struct and write one `SetDisplay` helper. The strings have to stay byte-for-byte identical, including the double space in the Single caption and the different wording of the two overflow captions. One side effect is that the display form is now computed before the overflow check, even when it is discarded. Formatting an overflowed value should be harmless, but I'll confirm that `SingleDisplayForm` copes with an infinite input. Double − Single moves into its own function, with the zero shortcut kept as an early return, so `SetDifferences` becomes four guarded lines.

Renaming `MakeExactTexts` to `WriteExactTexts` matches `WriteMagnitudeDifference` and the pattern of writing into an out-parameter. Every caller must follow: `SetPart` here, `DecodeSpecialPattern`, and the format-model test. I'll search for any remaining uses, and the declaration and definition must be renamed too.

Tests should pin down three things. First, the display strings for finite and overflowing Single and Double. Second, that decoding a Double pattern gives Original − Single equal to Double − Single. Third, that decoding a Single pattern, and typing text, compute Original − Single through `OriginalMinus`. Decoding a Single pattern is the case where the old field comparison could have matched by accident. Cases where the Single is zero, where the Single overflows but the Double doesn't, and a negative Double with a zero Single (checking the forced '+') are worth keeping too.